Every frame written to the Windows console first asks the console for the screen buffer info, even when nothing has to be cleared, only to learn where the window sits. Frames should take one console call normally and two more only after a resize, without moving where cells land.

Today WriteUpdate calls GetConsoleScreenBufferInfo at the start of every frame and returns early if that fails. It uses the result twice: dwSize, to size the fill when update.clear is set, and srWindow.Left and srWindow.Top, to offset the update's rectangle into the buffer. So every frame pays an extra round trip to the console just to read the window origin. ConsoleHost already tracks windowLeft_ and windowTop_ for mouse events, so the origin is known to the caller.

I'll have callers pass windowLeft and windowTop in, and query the buffer info only when clearing. A failed query then just skips the clear, and the cells are still written. The target rectangle becomes windowLeft/windowTop plus r's edges. ConsoleHost::render passes its members, whose comment needs widening, and the bench passes info.srWindow. Updating the header comment to spell out the call count seems worthwhile. A test should check that cells land at the given offset.